When a read statement fails or is stopped after building up a lot of state, the error is slow to reach the caller, because everything the statement held is freed on the caller's thread first. The error should come back at once, with the memory freed afterwards.

Today both `run_kept` and `plan_and_execute` return the failed `result` directly when `!result.ok()`. The operator tree (`tree->root` or `physical.op`) is then destroyed on the calling thread as it goes out of scope. That tree can hold hash tables and merged copies from a parallel run. Freeing them can take long enough that a stop or error is noticeably late. The executor's new `fail` already sends large gathered row sets to `free_apart`. The tree is the other big piece, so on failure I hand it to `release_failed_tree` together with `call.writes()`.

That helper detaches only when the statement does not write and `holds_much_memory()` is true. A small tree is cheaper to free in place than to send to a pool thread. I keep writing statements on the caller, probably because their teardown has to finish before the transaction goes on; that needs a check. In `run_kept` the tree is not kept on failure anyway, so moving `root` out of it is fine.

A test should stop a large read and confirm that `detached_jobs_given()` rises, then call `wait_for_detached_jobs()` so the freeing is done before the test checks memory. It should also confirm that a failing write, or a small read, does not detach.